The tool's file output cannot write a file exactly as it was dumped. 'wks dump --json' now shows the BOF record with its version and any bytes after the EOF record. But 'wks import --json' writes through the library's safe creation, which writes its own records at the start and end. So the BOF version and whatever follows EOF are lost. I want the tool to write a file's records byte for byte as given, with or without an end record. OUT must still stay unchanged until the new file is complete, and a signal must not leave it half written.

Today Output wraps the library's writer. create calls wks_create with a source name, after giving ORX files a header block through SetOrxHeader. Each record goes through wkswrec. commit calls wks_commit inside a Committing scope, and discard calls wks_discard. The library owns the file from start to finish, so it decides what begins and ends it. I can't write a file that begins with a BOF record of my choosing, or one with records after EOF. The JSON import now has to reproduce exactly these things, because the dump reports the BOF first and shows trailing bytes as their own record kind.

I'll stop letting the library write the records. The tool builds the new file itself in a scratch file, buffered in 128 KB blocks. Each record goes in as its four header bytes plus its body length. When the file is done, the library's copy_file copies it onto OUT, still inside Committing, so a signal waits until the destination is whole. I keep calling wks_create once as a probe and discard it straight away. That way OUT's directory and permissions are checked up front, and create_failure keeps giving the messages users already know. The other option was to keep wks_create/wks_commit and patch the library's records afterwards, but that fights the library rather than using it.

create takes a BOF version. Zero means the caller writes its own BOF, which is what the JSON import needs. Any other value makes Output write a BOF with that version as a 16-bit body. commit takes a flag saying whether to add the EOF record, so a JSON import that already carries its own EOF, and any bytes after it, gets nothing extra. For ORX, a null header block is replaced by one built through SetOrxHeader and then read back with GetOrxHeader, so the library's magic words are in it. An empty result means there was no memory for it. The record translation for WK1 now writes into a local record rather than the handle's.

Write errors change shape. Mid-stream flushes keep the first errno and stop writing. A write that returns zero counts as ENOSPC, and EINTR is retried. The error only comes out at the final flush in commit, so a failed write reports there rather than at the record that hit it. I think that is fine, because a failed import leaves OUT as it was in either case. The old fallocate guess at the reason goes away. The check against WKS_MAX_READ_BODY stays per record and still refuses the record straight away. A failed copy is reported through create_failure as an open failure, using the saved errno, or EIO when errno was zero.

The callers have to change with this. They pass a BOF version instead of a source name, call commit with the eof flag, and no longer call discard. Dropping an Output simply abandons the scratch file. I still need to check that scratch_file removes or unlinks that file so nothing is left behind. The import command no longer needs signals.h directly.

Tests should pin down several things. A JSON dump imported back must match the original byte for byte, including an unusual BOF version and trailing bytes after EOF. A CSV import must still get a BOF and an EOF. A record body over WKS_MAX_READ_BODY must be refused with its index. If the disk fills partway, OUT must keep its old contents. A signal during commit must still wait for the copy to finish.